When a journey test fails because a user step does not take, we get no explanation of the cause. A window that does not open shows up as a null result. A close box or button click that fails goes unnoticed, or is reported only as "did not open". Failures should say exactly what went wrong: which button was missing, which window was shown instead of the expected one, or where the focus was when a window never became active. Flaky runs under a window manager can then be diagnosed from the failure message alone.

Today `openFromMain` returns a `ChromeWindow *` and nothing else. A failed toolbar click, the wrong window being shown, and the right window never becoming active all collapse into `nullptr`. Callers such as `handOverAndBack` have to guess, and they rebuild a message from `shownWindowNames()` after the fact. In `checkHelp`, `closeBox(helpWindow())` ignores its result. `helpReachable` reports through a `QString *` out-parameter. Meanwhile the step helpers (`clickButton`, `closeBox`, `userInput::keyClick`) now return an `Outcome` that carries a `why`. I want every step here to pass that reason along.

For `checkHelp`, I use the `Outcome` from `helpReachable()` directly and return `closeBox`'s `why` when the close fails. For `openFromMain`, I add an optional `QString *why` rather than changing the return type, because callers still need the window pointer. Returning an `Outcome` would force a second lookup through `shownChromeWindow()`. When `why` is null, I write into a local so that existing callers that pass nothing keep working.

The three failure points each get their own message:
- the click's own `why`;
- "X expected, shown: …" when the shown window is absent or has the wrong object name;
- "X is not the active window" plus `userInput::focusReport()` when `activeSoon` fails.

On success I clear the string, so a reused buffer never carries a stale reason. The callers in the smaller-display test and in the leave/change helpers need updating to pass `&why` and propagate `Outcome`s. A test should check that a deliberately missing toolbar code yields the click's reason rather than a bare null, and that a successful open leaves `why` empty.